The command-line convert to pdf currently writes only the bare curve picture, the same as png and svg. That is not what the program prints. Users converting recordings for filing or sharing want the printed page instead. It should carry the title and header lines, the graph, the cursor readout and a footer, with texts in the chosen --lang. The page should be landscape, in the locale's page size, without needing a window.

Today the pdf target in ConvertCommand falls through to SaveCurvePicture with PictureOf, like png and svg, so --size applies to it. I want a helper beside WriteWorkbook that builds the recording's window with WindowOf and a view with NewWindowView. It passes both to BuildReportPage with a ReportContext, then hands the single page to SaveReportPdf. I reuse the report page rather than extending the picture path, so the PDF matches what the program's Print produces.

The context needs the language, the print date and time (GetSystemDate and GetSystemTime), and the file path. For the path I take the absolute, lexically normalised form, as an Open dialog would give it. If absolute() fails I fall back to the input as given. A .tmp input is the program's own temporary file and gets an empty path. SetReportPrintAttributes must run before saving so the layout matches the printer's.

Elsewhere, --size with pdf now becomes a usage error, and the help text describes pdf separately. Tests should check that a converted PDF has one landscape page. The header should show the absolute path and the texts should be in the chosen language. --size together with pdf should be refused.